The backup side and the archive reader do not agree on which entry names are acceptable. A file whose name legitimately contains U+FFFD is rejected when read. Both sides should apply one shared rule for names, so archives stay readable.

The backup code has its own private `hasControlCharacter`, which flags any byte below 0x20 or equal to 0x7F. The reader's `isAcceptedUtf8Name` applies its own checks. It ends by round-tripping the name through `QString::fromUtf8` and `toUtf8` and also rejects any name containing `QChar::ReplacementCharacter`. The round trip alone already catches malformed UTF-8, because bad bytes do not come back unchanged. The extra test only hits names that really contain U+FFFD, and that is a valid character, so I am dropping it.

To stop the two sides drifting apart, I am moving the control-character check out of the backup file's anonymous namespace into the shared entry-path header. Both writer and reader can then use it. Callers in the backup file probably need to switch to the shared name, and the reader should use the same one.

Tests should pin down three things:
- A name holding a literal U+FFFD is accepted.
- Invalid UTF-8 is still refused.
- 0x7F and bytes below 0x20 are refused on both sides.